Amounts and counts in the prize table and the other number displays follow the system's locale, not the language the user picks. A French speaker on an English system sees "€2.50" and "139,838,160". An English speaker on a French system sees French separators. Money and numbers should be written the way the chosen language writes them, whatever the system locale. In French that means "2,50 €" and narrow-space grouping; in English, "€2.50" and comma grouping. Reading numbers back should follow the same language too. Today the results look wrong, and typed counts can be misread.

The formatting goes through QLocale() with no arguments, which is the process default, which is the system locale. I can see this in what the tests expect today: Simulation1Test compares against QLocale().toString(6240). ConsoleTest checks the English output against QLocale().toString. Simulation::lireNombre takes only the text, so parsing probably uses the default locale too. Because of this, the chosen language controls the words but not the digits. The same run reads differently on two machines, and a number typed with English commas on a French system can be misread.

The fix is to take the locale from the context's language, contexte.langue.locale(), and pass it explicitly everywhere: formatting in the prize table and simulation windows, Statistiques::textePart, Argent::afficher in the console summary, and lireNombre. I prefer this to calling QLocale::setDefault when the language changes, because explicit passing keeps the console and the windows independent of global state, and the tests can state exactly which locale they mean. lireNombre has to accept French blanks, both ordinary and narrow U+202F, under fr_FR. It should accept "1,000,000" under en_US and reject "1,000" under fr_FR.

In the test for the prize table, I set the default locale to the opposite of the language and restore it with a small RAII struct, so a failure cannot leak into later tests. Then I build the euromillions table through a Fixture, read Label1 and the jackpot cell of Grid1, and check them. For French on en_US, the heading should contain "2,50" followed by a no-break space and "€", and the odds should be 139 838 160 grouped with narrow spaces. For English on fr_FR, the heading should contain "€2.50" and the odds should be "139,838,160". The console tests need LC_ALL=fr_FR.UTF-8 so that English output is checked against en_US formatting. The simulation tests should compare against the fixture's language locale.